Today a stream sender can let a viewer's packets leave far behind the live picture. A packet the session refused goes out whenever the session reopens, however old. A picture that was half sent when the lag budget ran out gets cut, so the bytes already sent were wasted and the viewer sees loss. A viewer that keeps asking for packets again can have the same packets sent many times over. Also, a loss report caused by the link's own queue steps the level, even though the rate has already been lowered for that queue.

The wanted behaviour:
- Nothing leaves older than the budget, apart from a bounded allowance for finishing a picture already begun.
- Resends are capped, both per packet and as a share of the viewer's stream.
- Other viewers are unaffected by any of this.

Today `OnResendRequest` finds each asked-for sequence number in `peer.kept` by halving and queues a copy. It stops only when `kSendResendQueueMax` is reached. Nothing limits how often one packet goes out again, or how many resend bytes a viewer draws against its stream. A viewer that asks for everything three times on every frame gets everything three times over. The age rule has a similar gap. The stuck-peer test now moves the clock the budget plus half the new allowance and still expects the stale-skip outcome, so the allowance may be what decides that case. A refused packet is probably just retried. Nothing checks whether it has aged past the budget while the session was full.

The per-packet limit is a counter on each kept entry, checked against `kSendResendTimes`. The share limit is a credit that fills with `kSendResendShare` of the bytes produced for the peer since the last request, capped at `kSendResendCreditMax`. An entry over either limit is counted as spent and skipped, and I log that at most once a second. A credit tied to produced bytes scales with the stream. A fixed rate cap would not, so I prefer the credit. The viewer beside the greedy one must receive exactly its plain bytes, which shows the resends come out of the greedy peer's own pacing.

For age, a packet begun within the budget should finish its picture. Cutting it mid-picture wastes what was carried and makes the receiver ask for repair on a link that is already short. That allowance cannot be unbounded. It is the fixed `kSendBegunAllowanceMs`, or, for an I-frame, its own carry time at the lower of the pacing it began at and the current pacing, plus the resend share. That is capped at `kSendKeyAllowanceMaxMs`, since a lost I-frame leaves nothing to decode until the next one. A stream without key P-frames may take the key allowance on top. A refused packet past all of this must be skipped, together with the rest of its picture and whatever refers to it, until a fresh I-frame.

Link-estimate tests change as well. A loss report arriving while the link is already short from its own queue should leave the level alone. The estimate has already lowered the rate for that queue, and stepping the level as well double-counts it. The queue test therefore expects `level` to stay at `before`. It now raises the extra delay in steps of 150 up to 900 before holding it, because a delay that jumps at once between two reports with nothing arriving in between reads as a stall rather than a queue.

The tests run on a clock the test writes. `FullSink` takes a set number of packets and then refuses, and it records the oldest media age it accepted, read from the picture time stamp. A test that pins the refusal-and-budget rule should expect:
- five I-frame packets delivered, with the fresh I-frame's stamp on the fourth;
- a P-frame last;
- oldest age at most the budget plus both allowances;
- at least seven packets skipped.

The begun-picture test expects all seven packets delivered and nothing skipped. The pacing test queues 90 I-frame packets behind a key P-frame at a low `vbit_rate`. It expects the oldest packet past the fixed allowance but within the carry-time bound, plus some slack.

A busy machine must not age packets artificially, so the clock advances only as far as the send thread keeps up with the pacing, or once the queues are drained. The test file needs `<memory>` for the `unique_ptr` in `ClockedSender`. I should check that `Refill`, `PictureBytes` and `BegunAllowance` are wired into the send loop, and that `produced`, `resend_credit`, `resend_filled`, `token_at` and `tokens` are initialised on the peer.